The project's classes are moving out of the flat qm530 namespace into sub-namespaces per area, such as editor, config, ui and app. Some helpers are renamed along the way: CMemoryRegistry becomes MemoryRegistry and CCellEditors becomes CellEditors. After the move, the shared view test environment no longer compiles, because it names the program view, the channel grid, the cell editors and the in-memory registry by their old unqualified names. The helper and every test that depends on it need to build again against the new names, and their behaviour must not change.

The view test helper lives in qm530::test. Today its ViewEnv constructor builds the context with a CMemoryRegistry and casts ctx.registry back to that type. Open returns a CProgramView&, Grid returns a CChannelGrid*, Editors returns a CCellEditors*, and ClickCell takes a CChannelGrid*. All of these used to resolve because qm530::test sat inside the flat qm530 namespace. Once the editor classes move to qm530::editor and the registry moves to qm530::config as MemoryRegistry, none of these names resolve any more.

I could add using-declarations or namespace aliases to the helper. But the header forward-declares CellEditors and CChannelGrid, and those declarations now have to sit in qm530::editor, so the header changes anyway. Writing editor:: and config:: at each use is short, and it keeps the helper honest about where each type lives. Because qm530::test nests in qm530, the short forms editor:: and config:: resolve without spelling out qm530. The definitions in this file must match the header exactly. That covers Open's return type, Grid, Editors (which also takes the CellEditors rename), the ClickCell parameter, the static_cast target, and the new-ing of the view.

The header members follow the same pattern. ini becomes a config::CIniFile, services a ui::ScriptedUiServices, and ctx a ui::AppContext. CProgramDoc probably stays where it is. Other callers need the same qualification: the grid tests, the screenshot tool and the link GUI environment. No behaviour changes here, so the existing view tests are the check. They should compile and pass unchanged apart from the qualified names.